When a save is cut short and, before the next open, the database file gets a second name (a hard link made by another program), opening it is refused as a file of several names. But the interrupted save is probably left as it is, with its journal beside the first name. The refusal suggests ways out: remove the other name, copy the file, or open it through the other name. Some of these can then lead to a database with pages from a save that never finished. Before the refusal, the interrupted save should be put back, so that every way out gives the database exactly as its last completed save left it.

Today the engine refuses a write on a file with more than one link. In `BeginOutermost`, when `readWrite` is set and `file_.Links() > 1`, it closes the file, because a journal written beside one name is not found through another. The journal of a save lies beside the real path of the name the handle was opened through. If a save died after its cache had already written pages into the file, the file holds torn content and the journal beside that name is the only way back. If the refusal comes before that journal is played back, which I expect it does, the three ways out give different results. Removing the other name leaves the journal where the next open finds it. Copying the file gives a torn copy with no journal. Removing the first name orphans the journal, so the file opened through the remaining name is torn.

So the interrupted save has to be put back through the name it was written through, and only then is the file refused. Nothing else should change: both names stay, and the file keeps two links. I could refuse without recovering and simply explain the danger, but then the advice in the refusal would itself lead users into damage. Playing back through whatever name is used does not work either, because the journal is only beside the original name. On the engine side the handle probably needs to remember the name it was given and the identity of the file, so it can still reach that file after names change. That part is in the engine, not in this test file.

The test has to produce a real torn save, and that is the hard part. A small save fits in the cache and never touches the file before commit. So I add a bulk table of 600 rows of 4004 bytes each, two to a block, with the number indexed, and give the writer a cache of 16 through `tlvSetMemory`. The writer starts a write transaction and then makes the hard link, as another program would. It changes the title, then rewrites bulk rows until the journal file appears beside the real path, plus 19 more. It then dies by `std::_Exit(77)` with no close. Other exit codes mark setup failures, and 6 means the journal never appeared.

That death needs a process of its own. The crash-safety tests already have `StatusOfAChild`, which forks natively and on Windows restarts the test program filtered to a child case that reads its plan from an environment variable. I move it, along with `PlanFrom`, into a shared support header, and the crash-safety tests use it from there. Here a Windows-only `SeveralNamesChild` case runs the writer, and it skips itself unless `VESTRADA_SEVERAL_NAMES_CHILD` is set.

After the child exits with 77, the test first checks that the journal exists and that the file bytes differ from the saved ones. Otherwise the test would prove nothing. The open must then return null with exactly one prompt, "error: several names: " followed by the path. After it, the journal must be gone and `LinksOf` must still report 2. Then, for each way out, the named file must check as `Sound` and open with the title "Last save". A write transaction must run and commit a new title. `BulkState` must read "old", which means every row matches its first contents and the index finds it under its number. That catches a half-restored index, not only torn rows.

Each of the three ways runs on fresh paths from `NewPath`, so they stay independent. The copy way matters most: it proves the file itself is whole once the refusal is over, since no journal can follow the copy. The remove-first-name way shows that the orphaned journal is no longer needed. The refusal box shown over the frame with `DATABASE_SEVERAL_NAMES` gets its own UI test, and its wording still needs a look to make sure it fits this outcome.